The devices' hint is refreshed by a fixed timer on the usage bar, which polls every few seconds even when nothing changes. Hint refreshes should follow actual device arrivals instead, so the usage bar stops carrying a callback for something unrelated to usage.

Right now TUsageBar's constructor creates FHintTimer, a QTimer with the interval TUsageTiming::TickMs. Its timeout calls the public OnTick callback, and the main form points OnTick at FDevices->UsageTick(). The destructor stops and deletes FHintTimer too. So the usage bar owns a polling loop that has nothing to do with usage. Its own comment admits that the hint "has no event of its own". The usage refresh is already driven by FMonitor->OnWantTick, so I don't want to hook the hint onto FTimer either.

My plan is to remove FHintTimer and OnTick from the bar and its header. The main form will create a HID arrival watcher that calls FDevices->UsageTick() when a device shows up. That watcher is parented to the form, so the form owns its lifetime. I need to check that nothing else assigns OnTick. A test should pin down that the usage bar no longer has a child named "FDeviceHintTimer", and that UsageTick runs on an arrival event.